Today `-epsg` takes only projected codes and a few built-in ones. A geographic code such as 4269 or 4289, a 3D one such as 4937, or a geocentric one such as 4936 fails with "EPSG code … not found in 'pcs.csv' file" and "unknown EPSG code". These codes should give the same keys as `-longlat` or `-ecef` on the geographic 2D system of their datum.

A code that does exist but uses a projection method the converter lacks, such as 3035 or 5514, is also reported as unknown. Users should instead get an error that names the method's number and, where the data gives it, its name.

At present, resolve_epsg_code handles the codes it knows itself and sends everything else to set_epsg_code_from_file, which only looks in the pcs file. If the code is not there, it warns "EPSG code %d not found in 'pcs.csv' file" and returns false, and the epsg option handler then reports "unknown EPSG code". A pcs row that scans correctly but has a transform the switch does not handle ends in the default branch. That branch warns "transform %d of EPSG code %d not implemented." and also returns false, so the user again sees "unknown EPSG code". Two different situations, a code that is missing and a code whose method is missing, produce the same misleading message.

For geographic and geocentric codes, the gcs file already has the information. Each line gives the name, area and ellipsoid. I will treat fields 8 and 9 as the kind (geographic 2D, geographic 3D or geocentric) and the code of the datum's geographic 2D system. A line without those fields is a geographic 2D one. When the pcs lookup misses, I will try the gcs file through a new set_geodetic_code_from_file. It returns 1 when the code is set, 0 when the code is absent, and -1 when the line is present but unusable. The line is unusable when it is malformed, when the kind is unknown, when the horizontal code is outside 1..I16_MAX, or when set_gcs rejects it.

The keys must describe the horizontal part. A 3D code therefore becomes -longlat on its 2D system, so 4937 gives 2048 = 4258, and a geocentric code becomes -ecef on that system. Only the 0 result keeps the pcs-file warning. The built-in datums' geographic systems go through geo_builtin_gcs earlier in resolve_epsg_code, which covers the case where there is no data file at all.

Because the gcs file now holds 3D and geocentric lines as well, find_gcs must not take one of those as a datum. I will stop the search when the kind field is present and is not "geographic 2D". It is worth checking that no 2D line of interest sorts after such a line for the same code.

For unsupported methods I could keep the switch's default branch and record the method there. But by that point the parameter groups have already been parsed, and a method the converter does not know may fail parsing first. So I will check the transform right after the scan against the methods the switch handles: 9801, 9802, 1051, 9807, 9809, 9812, 9815 and 9822. An unknown transform sets missing_method, and missing_method_name is taken from the name after three skipped fields when one is there. The default branch then becomes unreachable. That list must stay in step with the switch, so I need to look at the switch when adding a method. set_epsg_code clears both fields at the start, so an earlier call's method cannot leak into a later error. The option handler, in a separate file, turns these fields into "EPSG code %d in '%s %s' uses projection method %d%s, which is not implemented."

The tests should pin down the keys for 4269 and 4289 (1024 = 2, 2048 = the code itself), for 4937 (2048 = 4258) and for geocentric 4936 (1024 = 3, 2048 = 4258). They should check the exact error text for 3035 ('Lambert Azimuthal Equal Area', method 9820) and for 5514 (method 1041 'Krovak (North Orientated)'), including that 5514 still errors under -errors_ignore. They should also keep the existing not-found message for 9999 unchanged.